When a batch run stamps Bates numbers, the window asks whether to open the record of numbers it wrote, and opens it straight through the desktop on its own. The open skips the desktop-open service the window is given, which is what opening a list row already uses. As a result, tests cannot watch or stop it, and nothing checks the record file, the prompt text or the next free number. The record should open through the same route as list rows, and a test should cover the whole Bates flow end to end.

Right now FileListController::FinishBates asks the prompts whether to open the Bates record and, on OK, calls QDesktopServices::openUrl on the path. Opening a list row takes a different route. FileListView::OpenListRow hands the row's path to opener_, which is probably wired from the openInShell entry in MainWindowServices. So the record open is the one place that ignores the injected service. In the test fixture, openInShell is a lambda that does nothing, and a run with OK answered would launch a real viewer.

My plan is to give FileListView an OpenPath(path) that calls opener_ when it is set. OpenListRow then becomes a range check followed by OpenPath, which keeps its behaviour: rows outside the list still do nothing. FinishBates calls view_.OpenPath(path), and the controller no longer needs the QDesktopServices and QUrl includes. I could instead pass the opener into the controller on its own, but the view already owns it, and routing through the view keeps one path for "open with the desktop". OpenPath is const because it only forwards the path.

In the fixture, openInShell will record each path into an opened_ vector so a test can assert on what the desktop was asked to open. The new BatchTest sets the footer centre slot to Bates page numbers, with prefix ABC and start 41. It adds f2.pdf with 3 pages and f1.pdf with 2 pages; the list shows f1 above f2, so f1 gets ABC000041–42 and f2 gets ABC000043–45. The test pins the exact TSV in ABC000041.tsv next to the first output, including the header and the "stamped" outcome, and checks that BatesStart moves to 46. It also checks that the second question is the open-record prompt naming the path and "Next Bates number: ABC000046", and that opened_ holds only the record.

The test then sets answerOk to false and runs again. The run's own question is refused, so nothing runs. BatesStart should stay at 46 and opened_ should not grow, which shows that a refused run neither numbers pages nor opens anything.